The recent errors a user reads on the account page lead with bare command names such as "login: ", "logout: " and "settings: ", glued to raw codes. These entries should open with a plain Spanish sentence in the page's own words, followed by the code or system text, so users understand what failed.

Today complete_login records a failed sign-in as "login: " plus the code, and a sign-in that worked but could not be saved as "login: " plus the report text, both through record_error. The same pattern appears for logout, settings, the tray and the MCP bridge. That prefix is a log habit, not something a Spanish-speaking user reads as a sentence. I want record_error to take a lead and the detail separately, so the lead can be a Spanish phrase while the code or message keeps its own place. The account_login command's browser failure must use the same failed-sign-in lead, so I keep these leads as shared constants next to kLoginCancelled rather than writing the strings inline.

The unsaved case gets its own lead. The user is signed in but will have to sign in again after closing TRAKO, and calling that a failure would be wrong. Cancellation still records nothing. A test should pin down that a failed sign-in and an unsaved sign-in each record the right lead with the code or report text as detail, and that a cancelled sign-in records nothing.